Walking the data pages of an index, or the pages of an index chain, quietly drops any page that cannot be read and hands back a shorter list as if nothing happened. Range scans behave the same way: a vanished data page or a row whose key no longer matches its entry is skipped, so callers get incomplete results with no sign of trouble. A damaged store should be reported, not hidden. Listing data pages, reading a chain and scanning should fail with the underlying read error, and every existing caller should keep working on healthy data.

Right now `GetDataPageIDs` returns a plain `std::vector<PageID>`. Whatever it cannot read is simply missing from that vector. `readIndexChain` works the same way. The B-tree range scan does too: the existing test `UnreadableDataPagesAndMissingRowsAreSkipped` frees row 10's page and corrupts row 11's key, and still expects a scan of 9..12 to succeed with just {9, 12}. A caller that counts pages or rows therefore cannot tell a small index from a broken one. I want these walks to return `Result<...>` and the scans to return a failing `Status` carrying the read error, for example `ErrEOF`.

Changing the return type breaks every test caller, and this primary-handler test file is one of them. Nearly all of its uses run on intact in-memory pages, where a failure would itself be a bug. So I'll unwrap with `.value()` and not add an `ASSERT_TRUE` branch at each site. If the walk ever fails there, the test stops loudly instead of going on with an empty or short list, which is the right behaviour for setup code. `KindContractTest` is shared across kinds and asserts first, then prints the error message. The wider `ASSERT_TRUE` form fits it better than it fits these single-kind tests.

One detail needs care. In `OutOfOrderKeysArePackedByPkAndScannedByKey` the range-for ranges directly over the call's result. If I write `for (PageID dp : handler_.GetDataPageIDs(...).value())` and `value()` returns a reference into the temporary `Result`, the temporary dies before the loop body runs, because range-for does not extend the life of intermediate temporaries. So I'll copy into a named `const std::vector<PageID>` first. The other sites are safe as they are. `auto dps = ...value()` copies the vector. `.value().front()` and `.value()[7]` are used inside one full expression and copied into a `PageID`.

The tests that corrupt pages on purpose need a look too. In `TreeFailureAfterTheAppendLeavesNoRowBehind` and `PagesListsEveryNodeAndDataPageOnce`, the data-page ID is taken from `h_` before any damage is done, so `.value()` still holds there. The later corruption runs on a flaky handle or a copied `MemoryPages`. In `RemovingEveryRowOfAPageFreesItAndNothingElse`, the list comes from a local handle `h` after plain inserts, so it is also intact.

The behavioural tests belong beside the implementation. The B-tree scan test should say that a scan over a freed data page fails, and so does a scan over a row whose key no longer matches its entry, both ascending and descending. The compose-index test should say that an unreadable chain page fails the scan before any entry is visited, not after handing out 1022 of 1023. Here, the existing expectations on page counts and row order should still pass unchanged after unwrapping. That shows the new error path costs nothing on healthy data.